The start-up sweep that clears what unfinished copies left behind can delete the books themselves. This happens when the books file is a link whose target has a name that looks like a leftover copy, for example a target inside the backup folder or beside the real file. The books must never be removed by this sweep, whatever their real file is called or wherever it sits, because losing them loses the user's data.

Today RemoveUnfinished builds its keep list only from sparedFiles(spared). It resolves the books through DurableFile::realFile and removes every file of every copy found beside that real file, unless the file is in the keep list. It then calls RemoveUnfinishedCopies(backupFolder, spared), which builds the keep list again from spared alone and removes anything in the backup folder that isUnfinishedCopy matches. Nothing in either pass spares the books. If the books are a link to a file whose name counts as an unfinished copy, either pass can delete the live database, and probably its companion files too.

My fix is to add sparedFiles(books) to the keep list in RemoveUnfinished and to use that same list for the backup-folder pass. I also want RemoveUnfinishedCopies to keep its public signature of a single spared name, because other callers probably rely on it. So I move its loop into a file-local helper that takes a ready QStringList; both entry points call it, and neither has to rebuild the list. I still need to check whether removeUnlessSpared matches by path or by file identity. A link and its target have different names, and the new sameFile helper suggests identity is the right test.

A test should make the books a link to a file that looks like an unfinished copy, both beside the real file and in the backup folder. It should then run RemoveUnfinished and check that the target and its files survive while real leftovers are removed. It should also cover a dangling link, which realFile treats as itself.